The code that frees a dialog definition exists twice. Two files each carry their own private copy that walks the control list and frees each control's extra block, then the definition. When the layout of a definition changes, both copies have to be edited in step, and a missed one leaks or frees the wrong thing. There should be one shared way to free a single definition, used wherever a definition is released.

In this file, an anonymous-namespace helper, release_definition, walks definition->first_control. For each control it frees the extra_block if one is set, frees the control node, and finally frees the definition itself. dialog_definitions_release calls this helper for each listed record whose dialog_def is set. Another file holds an identical private free_definition and uses it when one record's definition is released after unlisting it. The two bodies match line for line, so they are likely to drift apart. I want one shared function, exported through the header beside dialog_definitions_release.

I am moving the body out of the anonymous namespace and giving it a public name, dialog_definition_free, so it no longer clashes with the other file's release_definition, which takes a WindowRecord*. The body stays exactly the same. The other file then drops free_definition and calls the shared function. Callers still check for a null dialog_def before freeing, because the function dereferences the definition without checking. I am not touching that assumption. A soak test that opens and closes the dialogs repeatedly, with the resource census unchanged, should confirm that nothing leaks and nothing is freed twice.